The interface choice for gyroctl is carried around as a bare number. The parsed options, the main program, the settings loader and the form all treat 1 as parallel and 2 as USB, and each repeats that meaning in comments or local constants. That makes it easy to mix up the values or to let a meaningless number through. The command-line options should record the chosen interface as a named kind of interface. The fuzz target should check and reproduce that kind. The stored setting should keep its meaning unchanged.

Right now CtlOptions holds interfaceType as an optional int16, with 1 meaning parallel and 2 meaning USB. ParseCtlArguments writes those numbers, main copies the number straight into g.InterfaceType, and the form keeps its own InterfaceNone/Parallel/Usb constants. The fuzz target checks that the parsed value is 1 or 2. In its plainForm it writes "usb" for 2 and "parallel" for anything else. So the meaning of the numbers lives in at least four places. The cause is simply that no type names the choice.

I am giving the option an enumeration, InterfaceKind, with None, ParallelPort and UsbCard. The settings-facing g.InterfaceType stays numeric, because it is what CommPort.cfg stores, and converting it up front would ripple into persistence. ChosenInterface maps the stored number to a kind, with anything unknown becoming None. InterfaceSetting and ChooseInterface go the other way. The form and LoadInterfaceSettings switch on the kind instead of raw numbers, and main calls ChooseInterface. One small thing to note: chosenInterface_ in the form still holds the number. It now comes from InterfaceValuesOf(g).InterfaceType, so I should confirm that this reports the same value g.InterfaceType did.

In the fuzz target, plainForm tests for UsbCard and falls back to "parallel". The check becomes "not None", because the parser only ever produces UsbCard or ParallelPort. The equality helper `same` compares interfaceKind instead. The round trip through plainForm and ParseCtlArguments should still give back identical options. The CtlOptions tests should expect InterfaceKind::UsbCard for "usb" and ParallelPort for "parallel". An unknown name should still be rejected with the existing message.